The GTK backend sources are not formatted consistently. Several calls that take inline lambdas, such as g_bytes_new_with_free_func, g_main_context_invoke and g_signal_connect_data, are laid out by hand. Their arguments are aligned under an opening parenthesis, or a lambda body is squeezed between leading and trailing arguments, and some lines run past the usual column limit. We want these files to look the way the project's automatic formatter would lay them out. Then a formatting check passes and future diffs show only real changes, with no whitespace churn.

In this file, `reply` builds a GBytes around a heap-allocated string, passing a free-func lambda. The deferred responder posts a `Job` to the main context through `g_main_context_invoke` with a unary-plus lambda in the middle of the argument list. `connectInvocations` hands `g_signal_connect_data` a new `SchemeHandler` and a destroy-notify lambda. All three calls are hand-wrapped. The lambda in `g_main_context_invoke` sits inline after `nullptr`, and `job` dangles after the closing brace. The `g_signal_connect_data` line is long enough that it probably exceeds the column limit. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so running it rewrites the file.

The formatter puts arguments on a fresh line after the opening parenthesis when a lambda can't fit. When a multi-line lambda is not the last argument, it goes on its own lines, with the arguments before it and the arguments after it on separate lines. I'll apply exactly that layout rather than invent my own wrapping style. The other GTK files have the same patterns: the scheme finish path, PendingRequest, the drag-leave idle callback, the asset server's chained ternary, and the event loop's idle and invoke calls. They get the same treatment, so the whole backend is consistent in one pass.

Nothing semantic changes. The lambdas, argument order, ownership transfers (unique_ptr reclaiming the Job, g_object_unref on the message, deleting the SchemeHandler in the closure notify) and return values all stay identical. A reviewer only needs to confirm that the token sequence is unchanged. No new test is meaningful here. The check worth pinning is that the formatter, run in check mode over these sources, reports no differences, and that the existing build and tests still pass.